If I start the program with `-display :1` and no DISPLAY in the environment, it still says there is no X11 display. It also names DISPLAY instead of the `-display` it actually tried. The window geometry given with `-geometry` or `-qwindowgeometry` is not kept either. When a bad argument holds control or invisible characters, the error echoes them raw and can garble the terminal. The help also says nothing about exit statuses beyond "2". Users scripting the tool need all of this to be right.

In `leerOrdenes` the branch for Qt's own options already takes each option together with its value, but it only records `platform`. Every other value, including `display`, is dropped. As a result, the display check sees only the environment. `entornoPantalla` and `faltaDePantalla` get no word of a `-display` option, so xcb is reported missing even when Qt would connect, and `pantallaDe` names DISPLAY. I'll keep the `display` value, and the `qwindowgeometry` value together with its X11-style alias `geometry`, in the parsed orders. The platform code then takes the display option: xcb counts as available when either DISPLAY or the option is set, and the option wins in the message because Qt's xcb prefers it. The geometry is probably meant for window placement; its consumer still needs a look. Since these options are already consumed as option-plus-value, no value can leak into the article-number path.

The `error` message interpolates the bad argument directly. Instead I'll pass it through `argumentoVisible`, a helper from `texto_visible.h` that presumably makes invisible characters printable. The help text gets a real exit-status section: 0 for success, 1 for a search with no hits or no display for the window, 2 for bad arguments or a failed write, and a quiet SIGPIPE on a closed pipe. Tests should pin down three things: that `-display :1` and `-geometry`/`-qwindowgeometry` values are captured, that xcb with only the option is not reported missing and is named as «(-display)», and that a control character in a bad argument appears escaped.